Deleting many messages one at a time is slow. Each delete runs in its own immediate transaction with its own commit, and under full sync each commit also pays an fsync. I want message deletes to share transactions where that is safe. Other connections and processes must still see committed deletes promptly and must not be starved of the write lock. A process killed mid-batch must not lose deletes it already reported as done.

Today the store-opening code sets the plain busy timeout and then applies the journal, sync and autocheckpoint pragmas. Every delete runs in its own BEGIN IMMEDIATE transaction. The rest of the work, in other files, puts message deletes into a per-connection group that stays open across calls. It also adds a journal of deletes that have already returned but are not yet committed. That leaves two gaps in this file. First, a fresh connection opened by the same process would not see deletes still held by that process's open group, and it could wait behind that group's write lock. So opening a store file has to commit any open group first, the same as Txn now does before it begins. Second, if a process is killed while a group is open, its journal has to be replayed somewhere. Opening the file is the natural point. It should happen only when the connection is writable, because a read-only handle cannot apply the deletes.

The busy handling also moves from sqlite3_busy_timeout to the Db wrapper's SetBusyTimeout. With that handler, a writer waiting in BeginImmediate holds a shared flock on the "-writers" file. Another process's group can then notice the waiting writer and commit early instead of holding the lock. Connection also needs to know whether full sync is on, because a group should not be used when every call wants its own sync. That is why a SyncEveryCommit getter appears next to the setter.

Tests should check three things. A second connection opened by the same process sees deletes made through a group. Journalled deletes left behind by a killed writer are applied on the next writable open and are left alone on a read-only open. A waiting writer in another process gets the lock without hitting its busy timeout.